SmallFilesAhead keeps its own count of the jobs it has submitted ahead, separate from what the encoders actually hold in flight. When something else drops every job, as a failing encoder does, that count can drift from reality. The state should always match the encoders' real queue, and the jobs-ahead test should cover a drop partway through a run.

Right now `m_nSubmitted` says how many of the `m_ready` results have a job in flight. `Take` decrements it for each result it takes while it is above zero. `SubmitFollowing` increments it, and `DropJobsAhead` resets it. To catch drops made behind its back, `Take` also starts with a guard that compares `InFlight()` with the counter and drops everything if they differ. That is two records of one fact held in step by a patch-up check. I would rather read the encoders directly through a small `JobsInFlight()` helper that returns 0 when there are no encoders.

The invariant becomes: between takes, the jobs in flight belong to the first ready results, one each and in order. In `Take`, a result has a job exactly when `m_ready` is non-empty and jobs are in flight. This must be worked out before `NextResult`, because a result that comes straight from the reader has no job. With `submitted` true a job is guaranteed, so the null check on `Oldest()` can go. In `SubmitFollowing`, the oldest job is the file just taken, so the count ahead is `InFlight() - 1`. If that ever exceeds the ready results, the function should simply return. After an `Abandon`, `InFlight()` is 0, so later takes treat their result as having no job and start over. The header comment must state this invariant.

The test should add a case that calls `Abandon()` right after storing file 5. Every file should still come out byte for byte equal to the single-encoder output.